A report's cap on whether the program may continue is meant to hold for good. Today any holder of the report can lift it after creation and make a fatal-signal report continuable again. The cap should come only from the facts the report is built from, so nothing later can raise it.

Right now NewExceptionReport builds the report through TIKXException::NewExceptionReport from ReportFacts(facts). It then calls report->FixCanContinue(facts.continueAllowed), which sets both fCanContinue2 and fCanContinue. FixCanContinue is public, so anyone holding the report can call it again and lift the cap that SetCanContinue is supposed to respect. The cap is also set in a second step after construction. I want the cap fixed at creation. So I'll carry continueAllowed in TExceptionFacts, defaulting to true so other creators keep continuable reports. ReportFacts will copy it over, TIKXException::NewExceptionReport will set fCanContinue2 and fCanContinue from it, and FixCanContinue goes away. Keeping FixCanContinue and only documenting "creator only" wouldn't stop misuse.

Then ApplyExceptionFilter runs on a report that is already capped, and SetCanContinue still ANDs with fCanContinue2. Other callers of FixCanContinue probably exist and need a look. A test should build a report from facts with continueAllowed false and check that GetCanContinue stays false after SetCanContinue(true). It should also check at compile time that TIKXException no longer has FixCanContinue.